The block-sum helper that backs the windowed sums is written as a template over its accumulator type, with a per-element load callback. The one call site passes doubles and an identity lambda, so the generality only makes the code harder to read. In the vectorised kernel, the extra bar that lane 0 has over lane 1 is finished by first copying the vector sums back into lane 0, so that bar depends on sums carried through the whole run. I want both simpler: plain double block sums, and that trailing bar computed on its own, with unchanged results.

BlockSums takes a template accumulator type T and a Load functor. It fills prefix sums, and suffix sums when a suffix buffer is given, per block of length L. WindowSums calls it with double buffers and a lambda that returns its argument unchanged. I should search the project for any other caller that uses a different T or a non-trivial load. If there is none, the template and the callback add nothing. I make the function take const double* input and double* outputs, drop the load parameter, and accumulate into plain doubles. The suffix-may-be-null branch and the early break when n - b <= L stay as they are. For doubles with an identity load, the arithmetic order is the same, so the sums should not change bit for bit.

In Kernel, the two lanes' running sums live in V2 vectors from stretch to stretch. After the loop, lane[0] is rebuilt from ref[0], s1[0], s2[0] and err2[0]. Then, when start[0] + half < mid, that lane is passed to BarByBar for bar mid - 1. The only reason for the copy-back seems to be feeding that one bar. But "done again bar by bar" in the comment suggests BarByBar recomputes the bar itself and does not continue from the carried state. If so, a fresh local Lane is the cleaner input. The bar's value then no longer depends on whatever drift the vector chain built up, and the write-back to lane[0] can go.

Before I rely on that, I need to check that BarByBar fully sets every Lane field it reads, because a default-constructed Lane may leave members uninitialised. I also need to confirm nothing after this point reads lane[0], for example Avedev or any later output step. The comment about when a lane goes through Lane should stop mentioning rebasing if that path no longer exists. That should be checked against the stretch loop.

Tests should pin the window sums and means for N of 1, N equal to or above n, and N that does not divide n, so the last block is short. They should also pin the kernel's output at bar mid - 1 in both cases: when lane 0 has the extra bar and when it does not. Outputs should match the current ones.